Outgoing messages can only be sent as soon as possible, one request at a time. Callers need to say "not before" and "not after" for a message with `send_at` and `expires_at` times. A message whose time has not come should show as `scheduled`, and one that misses its deadline should show as `expired` rather than go out late. Callers also need to submit many messages in one call, with one answer per message in order. The waiting queue needs a cap so that a flood is refused cleanly and not stored without limit. Repeated idempotency keys must keep returning their earlier message.

Today `Enqueue` opens a transaction and looks up the idempotency key. It then inserts a row that is always `'queued'`, records the key, and calls `StatusEvent`, which reloads the row and appends a status event with its webhook deliveries. `ClaimNext` picks the lowest id that is queued, matches the modem and has `next_attempt_ms <= now`. `NextDue` returns the smallest `next_attempt_ms` among queued rows. Nothing stores a send time or an expiry, so a future message cannot wait and a stale one cannot be dropped.

The schema needs a fourth migration that adds `send_at_ms` and `expires_at_ms` to `outgoing`, both `NOT NULL DEFAULT 0` so existing rows mean "at once, never expires". The `static_assert` ties the migration count to `kSchemaVersion`, so that constant has to move to 4 as well. `kMessageColumns` and `LoadMessage` then read the two columns at positions 17 and 18. I'll build the initial state with the shared `QueuedMessage` helper. It returns `scheduled` when send_at is in the future, `expired` with `kExpiredError` when expires_at is already past, and otherwise `queued`, with `next_attempt_ms` set to send_at. That way the store and the HTTP layer agree on one rule. Because of this, the insert must bind status, `next_attempt_ms` and error explicitly.

For batches I'd rather not loop over `Enqueue` from the caller. That would take one transaction and one lock per message, and the queue-size check would race. Instead `EnqueueBatch` takes the mutex once, opens one transaction and prepares the find, insert, key, event and delivery statements once, calling `Reset` per item. `Enqueue` becomes a one-element batch with no limit. I'll lift the delivery SQL out of `AppendEvent` into a shared constant so both paths fan out identically. In the loop I'll write the status event straight from the in-memory message with its new id, avoiding a reload per row. This assumes `MessageJson` of that message matches what `LoadMessage` would return. The parts and references are empty at this point, so it probably does, but it deserves a check.

For the cap, I count rows in `queued` or `scheduled` once when `maxWaiting > 0` and keep the count in a local. A new item is refused with id 0 and `refused` set once `waiting >= maxWaiting`. An idempotent repeat is answered before that check, so a retry of an accepted message is never refused. Expired inserts don't raise the count, since they will never wait. There is also a duplicate key inside the same batch to think about. The earlier insert is visible within the transaction, so the second item gets the first id with `created` false.

The lifecycle needs three more things. `CancelMessage` must accept `scheduled` as well as `queued`. `ClaimNext` should first run a due-transitions step, which promotes scheduled rows whose time has come and marks overdue ones expired. It must commit even when nothing is claimed, or those transitions roll back. `NextDue` has to include scheduled rows and wake at an expiry if that falls before `next_attempt_ms`. Otherwise a worker sleeps past a deadline. The PostgreSQL store needs the same columns, statuses and `EnqueueBatch`.

Tests should pin down several cases. A future send_at gives `scheduled` and is not claimed early. A past expires_at gives `expired` at insert. A queued message that passes its expiry before a claim becomes expired. Cancelling a scheduled message works. In a batch, results come back in order, the cap refuses exactly the items beyond `maxWaiting`, a repeated key is still answered when the queue is full, and `NextDue` reports the earlier of expiry and send time.